ShiftRoll is only a bag of thirty positional text cells, so callers have to remember column numbers and can't use a roll's figures as numbers. It should become a typed record read from a list-query row. This test file still builds rolls the old way and must follow.

In this file the query-key test builds its roll by passing a thirty-value QStringList straight into the ShiftRoll constructor. ShiftRoll is becoming a plain struct of named fields, and figures such as orderKg and lotWeight become ListedFigure, which keeps the text and an optional number. The constructor that took a row, and cell and setCell, all go away. Reading a row of the list query becomes the job of ShiftList::rollOf. So this test has to include core/rolls/ShiftList.h and call ShiftList::rollOf(v) on the same vector.

I keep the row itself as it is, with the comCode, styleNo, nameNo, PO and supplier values at the same positions. That way the test still checks that QueryKey::fromShiftRoll picks up the same fields as before. It now also checks indirectly that rollOf puts those query positions into the right named fields. The other tests that used ShiftRoll(v) or setCell need the same kind of change: they should read rows through rollOf or assign the named fields directly.